The voice pool tests only run on whichever mixing path the processor happens to pick at startup, so the other vector paths can break without any test noticing. Each pool test (pitch steps, release length, a sound ending mid-release, freed voices, two-channel output) should run once per mixing path. A path this processor cannot run should be reported as skipped, not as failed. The tests also need to follow the sound's samples now being held in double precision as well as single. Voices read both copies, and the expected output is computed from the double values.

Today `PoolFixture` is a plain fixture and every case is a `TEST_F`. The ramp sound is a `std::array<float, 3000>` whose sample k holds k + 1, plus a negated copy, and only `sound.channelData` is set. The pitch test builds its expected frame by widening the float ramp value to double and multiplying by velocity and 1.0. That matches `plainFrame`, which currently reads a `const float*` and casts each sample up. Nothing in the fixture chooses a mixing path, so the pool runs whatever path it selects for the machine the tests run on.

That is the gap. The pool has SSE2, AVX2 and AVX512 paths. Each one has to produce the same frames as the plain rule: the same 1334-frame release, the same end of voice when the sound runs out at frame 100, and the same right channel for stereo. A single run covers only one of them. The sample format is changing in the same step. `ProgramSound` gains a double-precision copy of each channel next to the float one, the voices read both, `plainFrame` takes `const double*`, and `renderVoice` takes a pair of channel pointers instead of one float pointer. A fixture that sets only float data would leave the wide pointers null.

I am turning the fixture into `TestWithParam<MixPath>` and instantiating it over `sse2`, `avx2` and `avx512`, rather than writing a separate fixture per path. That keeps every assertion written once. I give the instances readable names (Sse2, Avx2, Avx512) so a failure shows the path at a glance. The name function switches over all three enumerators and returns "Sse2" after the switch, so every control path returns a string.

`SetUp` first checks `cpuRuns(GetParam())` and calls `GTEST_SKIP` when the processor lacks the path. An AVX512 instance on an AVX2-only machine then shows as skipped, not failed. It then asserts that `pool.forcePath` succeeds before calling `reset`. I still need to check that these two helpers exist with these signatures. I also need to check that `reset`, which `TwoChannelSoundsPlayEachChannelOnItsOwnOutput` calls again inside its lambda, leaves the forced path in place. The same goes for `reset`'s new early return when the rate and curve are unchanged.

For the data, the main ramp becomes `double`. Float copies are derived from it so both views hold the same numbers. Every value up to 3000 is exactly representable in float, so the two copies agree exactly. The expected value in the pitch test now reads the double ramp directly, multiplied by velocity and 1.0, and is then narrowed to float. This mirrors the new `plainFrame`.

Elsewhere, the instrument constructor and the benchmark have to point the wide pointers into the wide sound bank at the same offset as the float samples. `BlockSound` and `takeBlockSound` go away. The realtime-safety test then needs its own small snapshot that compares both pointers, the frame count and the gain, so a torn program switch is still caught. The tests should pin down that, on every path the processor runs, output equals the plain rule exactly frame by frame. They should also pin that the release lasts exactly 1334 frames, that 16 voices are free afterwards, that an idle pool writes silence, and that the right channel is exactly the negated mono output.